The content tests describe the synthetic camera's keyframes through a struct of their own, and the render helper turns each one back into a script line. That is a second copy of the script grammar, and it drifts from it: every key is written with a trailing "shown" or "hidden", while the documented line is "key MARKER TIME X Y Z ROLL PITCH YAW [hidden]". I want each test to state its keys in the script's own syntax, so that a reader can compare them with tools/synth/README.md directly. The clips the tests render must stay the same.

Today the test file defines `Key`, which holds a marker name, time, x, y, z, roll, pitch, yaw and a `shown` flag. It exists only so that `render` can loop over a vector of them and print "key …" lines into the script it hands to quorv-synth. Each test then builds such vectors by copying a key and editing its fields. The square-views test shifts `time` by 0.95, and the come-and-go test sets `time = 2` and `shown = false`. To see what the synthetic camera is told, you have to read the struct, the aggregate initialisers and the printing loop together.

The printing loop always adds "shown" or "hidden" at the end of the line. The README grammar has only an optional "hidden", so the test writes something the documented format does not include. Whether quorv-synth quietly accepts "shown" still needs a look, but I don't want the test to depend on that. The struct also repeats the meaning of the fields, which is camera-frame millimetres with x right, y down, z forward, plus a turn in degrees. That belongs with the script format, not in a parallel type.

I'll make `render` take the key lines as one string and copy it into the script after the three `marker` lines. I'll also move the description of the line format into the comment on `Clip`, because that comment already explains what a rendered clip contains. I could keep the struct and only drop "shown", but then the grammar would still be written out twice. A small builder function would hide the format again. Plain text is the form the README documents, and the helper loops stay short. `kPlay`, `kCharacter` and `kMovie` are probably `std::string`, so they can be joined with `"key " + name` directly.

The rewritten scripts must match the old ones. In square-views, each of the three poses is held from second n to n + 0.95. I'll build the times as `std::to_string(second)` followed by ".0 " or ".95 ". That gives 0.0, 0.95, 1.0, 1.95, 2.0 and 2.95, the same instants as before, and 0.0 parses the same as 0. In come-and-go, each marker gets a key at 0 and a key at 2 with the same pose marked hidden. The old vector listed all three time-0 keys first and then the three time-2 keys, while the new text interleaves them per marker. I expect quorv-synth to group keys by marker, but the ordering rule is worth confirming in the README. The tovex test needs a single line with a trailing newline, and every line must end in "\n" or two keys would run together.

Numbers now reach the script exactly as the test writes them, rather than through the stream's default float formatting. That makes the script more predictable. Every value here is a short integer or a two-digit decimal, so the values parse the same either way.

The existing assertions are the check. Corners landing on the true marker corners, each content covering only its own marker while it is in view, and the walking character all compare against quorv-synth's truth file. If a reworded key changed a pose or a time, those comparisons would fail. If the synth rejected a line, `clip.frames` would come back empty, with the synth's log in `clip.error`. No new test is needed. These tests passing unchanged shows the scripts mean what they did before.